The daily analysis chart's running balance adds in the balance each box had before the chosen range. So its line does not match the analysis's "KALAN", which counts only the range. The chart also counts every movement kind and every box in the ledger. Without boxes chosen, it should cover only the boxes of the box list and movements of kind 0 or 1. The line, labels and tooltip should read "Kalan". The reading should stay fast on large books.

Today read runs a separate "before" statement that sums Giren minus Cikan per box for dates before the range. It seeds an opening map with that, so the first bucket's balance already carries, for example, 500,00 from earlier. The grouping statement filters only on Tarih, plus an optional KasaKodu In term. With no boxes it scans every box and every IslemKodu. I want the balance to be in minus out from the range's first day only. So I drop the opening query completely rather than keep it and subtract. The grouping becomes box, kind and day, with KasaKodu In and IslemKodu In (0,1), so it probably reads from the ledger index alone, already in group order.

When no boxes are given, read fills the list from KasaTanim. If that is empty, it runs nothing. boxTerm then always yields the bare code list. The per-box series come from that list instead of sums.keys(). Column indexes shift by one for the new IslemKodu column. The test has to pin the first day's balance at 30 kuruş, not 50,030, and the last at 30 − 12,035 + 100,000. The page's title, series name and tooltip change to "Kalan". The bench should print each statement's query plan and time.